Several test sources no longer match the project's own formatting rules. Running the formatter over them rewrites long string-building expressions, over-wide initializer rows, trailing-comment spacing and the closing namespace comment, so any formatting check fails and real edits get buried in whitespace noise. I want these test files brought exactly to the form the formatter produces, with no change to what any test builds or asserts. This affects the redraw tests, the cursor, output-file and calc tests alongside them, and probably other files as well.

This file holds the redraw tests. It builds expected output text by joining pieces: Version_text, adjacent string literals, and Blanks(n) padding. It then compares that text with what Full_pass writes through Memory_run. The expressions were wrapped by hand. head_and_task and coef_head break wherever it looked tidy, one EXPECT_EQ keeps a shortened last operand on its own line, and one case row in SamplingPastItsBudgetEndsAndStaysFineOnScreen, the "200 zooms by 0.92 in x, 20 in y" entry, goes past the column limit. The file also ends with "}  // namespace", with two spaces before the comment.

None of this is a bug in behaviour. The file simply is not in the form the formatter wants. When the formatter runs, it reflows the concatenations and uses a different gap before trailing comments. The other files that change with this one already use three spaces before "// every row is in the file before the close". So the configured spacing is probably three, and every "} // namespace" has to move to that width, while aligned end-of-line comments get at least that gap.

I will apply the formatter's output as it is and not hand-tune it. Keeping the hand-wrapped layout with formatter-off markers around each expected-text block would also work. But it would spread exceptions through every test file, and the next edit would drift again. Some of the results look odd. In coef_head, "  Xmin" sits alone on a line before a run that starts with Blanks(8). The formatter does this because it keeps adjacent literals together as one operand and breaks at the following +. That is ugly but stable, and it stays stable only if I do not fight it.

The main thing to check is that the reflow changes no value. Adjacent string literals join into a single literal before any operator+ applies. Moving line breaks between them, or between + operands, therefore leaves each std::string the same. The same holds when the formatter splits "  Xmin     " "  Xmax     " … into one literal per line in the width-ten output test. It also holds for the nested Read_file(...).substr(...rfind('\n') + 1, 13) argument that moves onto its own line with the << c.what streamed after it. In the cursor tests, the one-line "else EXPECT_EQ(...)" still belongs to the same if, because only whitespace changes. I will read the rewritten brace-init rows in the Case arrays to confirm that the field order and values stay in place.

The same treatment has to go to the other test files that drift the same way: the cursor, output-file and calc suites. They have the same Version_text/Blanks concatenations, comment spacing and namespace closers. Formatting only this file would leave the check failing elsewhere. Other test or source files may need the same pass, and I will run the formatter over the whole test tree rather than guess which ones are affected.

No new test is needed, because the tests themselves are what is being formatted. The proof has two parts. First, the full suite still passes, including the death test IterationLimitLeavesTheHeaderOnly and the exact-text comparisons, which would catch any literal that changed. Second, running the formatter again over these files yields no further changes. If a formatting check exists in the build, it should then pass cleanly.